The provision station does not check a module the way `write --verify` does. It writes the table, then runs a separate verify step, and that read-back does not confirm every code. A module whose answers are unclear is therefore not reported as such. FAIL lines also do not show the module's exit status, and `--once` is not accepted by provision. I want each plugged-in module to get exactly `write --verify`. A module with unclear answers should fail with status 6 and say so. FAIL lines should carry the status. Ctrl+C should behave cleanly in read, verify and `write --verify`, not only in plain write.

Today the station creates a Module for each new entry in the watch folder. The Module holds a clock, a session and the count of codes written. StartStep runs a PortSession with Verb::Write. When that session finishes, StepEnded starts a second PortSession with Verb::Verify if the write was done and no interrupt has come in. When the verify step ends, its summary gets "wrote N codes; " put in front, and Done writes the line. This is a hand-built copy of write --verify, and it has already drifted from the real one. The read-back is a plain verify, not the confirmed read that write --verify does. A module whose read-back is noisy therefore does not come out with status 6. The help text even claims provision works "as write --verify does", which is not quite true.

The fix I prefer is to stop copying and run the real thing. Each module gets one PortSession with Verb::Write and verifyAfterWrite set. The session does the write, the confirmed read-back and the comparison itself. That removes the Module struct, StartStep, StepEnded and the QElapsedTimer include. The running_ map holds the PortSessions directly, and Ended takes the session out of the map, waits for it and reports. I could keep the two-step design and switch the second step to a confirmed read. But then the station would keep its own handling for the gap between the steps, including the special "interrupted before the read-back" summary. It would keep drifting from the command it claims to match.

Some things follow from that. The codes-written prefix, the elapsed seconds and the handling of an interrupt between write and read-back now have to come from the write --verify outcome itself. I still need to check that the outcome's summary reads "wrote 4 codes; the module did not answer" and "…were not clear for 4 codes" on its own. --once is a write --verify option, so provision should accept it too. That means the usage line, the option text and the shell completion list for provision all need --once. Completion for write should list --verify and --once. The help for provision should say that FAIL carries the module's exit status: 1 codes differ, 3 port, 5 no answer, 6 not clear. The exit-status text should say that 1 for provision means a module failed, and that Ctrl+C finishes the current frame and sends the exit frame.

The station test gets a fourth module, started with noise behind and the same noise every time. It should end as "FAIL unclear (…)" with status 6 and "the module's answers were not clear for 4 codes". The noreads line should also show " (status 5) [", and the count goes to 4. The report gains a fourth line. I also want to check that the JSON "differences" array is present and empty for every module. An unclear or silent module has no differences to report, and a good one has none either. The line count after the replug goes from 4 to 5.

Ctrl+C needs wider coverage, because the station now leans on write --verify's own interrupt path. I'll make the test data-driven over four cases: plain write cut during records, write --verify cut during its read-back, read, and verify cut during its second dump. The case data differs as follows:
- The write --verify case should hear two exit frames in all: one after the write and one after the stopped read-back.
- The other cases should hear one exit frame.
- Every case ends with 130, "the exit frame was sent" on standard error, and an old.csv that is left untouched.

To keep the runs short, I'll use FewCells instead of the full table. That means restarting the sim on a memory seeded with those cells. I'll wait up to 40 s for the trigger. For plain write, the test checks that fewer records were sent than FewCells holds. That proves the write was really cut short.